The copy form's message handling uses its own homemade pieces instead of the project's shared ones. Dialogs are chosen from a two-value private enum. Button answers are magic integers. Message lookup quietly returns an empty string when a key is missing. A failure in headless mode never goes through the usual error display.

The copy should instead read texts through the standard message catalog and ask for dialogs by the standard dialog kind and buttons, getting the standard result codes back. A missing key should raise an error. That keeps the copy consistent with the rest of the application, and the tests should check which dialog kind and buttons each message uses.

Today CopyForm::showMsg takes a CopyDialog of ConfirmYesNo or InformationYes and compares the result against the ButtonYes constant 6. The headless form keeps a private ButtonNo of 7. Texts come from CopyMessages::text, which returns an empty string for unknown keys, so a typo in a key would show a blank message rather than fail. I want the interface to speak in TMsgDlgType and TMsgDlgButtons from DialogSeam.h and return mrYes/mrNo. Then "Conf_Oper" is asked as mtConfirmation with mbYes | mbNo, and "Cop_Suces" as mtInformation with mbYes only (Yes, not OK). Lookup should go through a TMessages catalog named msgPadrao, with CopyMessages::lines() as its Messages, so it behaves the same way as the rest of the app.

CopyMessages::text then goes away. The headless form holds a TMessages member built in its constructor, and its showMsg prints any non-confirmation or non-No dialog and returns mrYes. mensErro should call MensErro(text, true), which raises, with a throw kept after it so the function stays [[noreturn]].

In this test helper I replace CopyMessages::text with a small catalogText built on a lazily constructed static TMessages, so the tests read texts the same way the screen does. The fake form records each dialog's kind and buttons, and answers with `answer` only when mbNo is offered. The catalog test should now expect EHouseError for an unknown key like "Sem_Chave" instead of an empty string. The happy-path test should pin the exact kind and buttons of both dialogs, in particular TMsgDlgButtons(mbYes) for the success message.